The state object shared by the window and the search is one flat bag. It mixes the loaded championship (team and round counts, whether data is loaded), the user's chosen objectives and weights, and everything a run produces (initial and best schedules, the flag saying the program ran, evaluated-move counts, the random generator). Because of this, the annealing code has to take the whole state even though it only needs the run's part. The state should be split into those three concerns, with every behaviour and message unchanged. The clock-formatting helper should also get a name that says it yields text.

Right now the window tests read everything straight off `b->estado`. They use `num_times`, `num_rodadas`, `dados_carregados`, `tabela_inicial`, `programa_executado`, and the chosen criteria under `config` (`objetivos`, `pesos`, `objetivos_escolhidos`). `FormCreate` resets the criteria with `estado_.config = Objetivos{}`. In the search, `calcula_t0_com` and `recozimento_com` take `Estado&` and build an `Avaliador` and a `SorteioMovimentos` from it. They then write `fo_star`, `movimentos_avaliados` and `primeira_fase` back into that same object.

The trouble is that nothing marks which fields belong to which concern. A test that checks a failed load "changes nothing" has to know by hand which loose fields count. The annealing loop depends on the whole state when it really touches only run data. I want the engine to work against a neighbourhood that offers `avalia`, `sorteia`, `aplica`, `confirma` and `desfaz`, plus an `Execucao&`. For that, the run's data has to be a type of its own. So I am splitting `Estado` into `campeonato` (the loaded tournament and derived helpers such as `jogos_por_rodada()`), `criterios` (objectives, weights, and whether they were chosen, now of type `Criterios`) and `execucao` (schedules, flags, counters, generator, `fo_star`).

I could keep the flat struct and just pass the individual fields to the search. But that would spread long parameter lists across `calcula_t0_em` and `recozimento_em`, and the next field added would leak again. Grouping by concern is a small rename at each use site, and it gives the engine a natural argument type. I am keeping `jogo_esperado` taking the whole `estado`, since formatting a game needs both the championship's team names and the schedule's values.

Alongside this, `hora_do_dia` becomes `texto_hora`. The function turns a fractional-day value into a clock string in the regional long format. The new name says it produces text, not a time value. Its behaviour must not move. 0.75 still renders as "18:00:00" for the Brazilian and C locales, and as something starting "6:00:00" with "PM" for US English. `duracao` stays as it is.

Everything that touched the old fields has to follow. That covers the tests in this file and the execution tests (`confere_grade`, `tabela_melhor`, `movimentos_avaliados`, `programa_executado`). It also covers `FormCreate` resetting `criterios = Criterios{}`, the search engine, and probably the loader, the initial-solution generator and the result writer. Those last ones still need a look, because each is likely to reach into specific subgroups.

The tests keep every expected value and only change paths, which is the point: they pin that nothing observable moved. Each case should still check its own behaviour. On window creation, `criterios` must hold all-zero objectives, the default weights, and not-chosen. A failed first load must leave `campeonato.dados_carregados` false. A failed load after a good one must keep `campeonato.num_times` at 6 and leave `execucao.tabela_inicial` identical. A new initial solution must replace `execucao.tabela_inicial` without setting `execucao.programa_executado`. F2 on a disabled menu must neither run nor mark the criteria chosen. The grid cells must match `jogo_esperado` over the initial schedule for both the small and the 38-round championship.